RDS DescribeDBInstances does its own check that the RegionId exists, using a private helper in the RDS actions. This bypasses the shared region handling the action table offers for region-scoped actions, so RDS can drift from other products in how it validates regions and which errors it returns. The RDS region check should go through the same shared mechanism as other region-scoped actions.

Right now the RDS actions define a local RequireKnownRegion. It calls ctx.RequireRegion(), looks the value up in the world's "Regions" collection, and fails with 400 "Forbidden.RegionNotFound" if nothing is found. Only DescribeDBInstances calls it, and DescribeDBInstances is registered with a plain table.Add. I want to drop the local helper and register the action as region-scoped for Product::Rds using RegionScoped(Product::Rds), so region validation happens the same way it does for other products. Inside the handler I then read the validated region from ctx.RequireKnownRegion(), which returns a region object, and take its "RegionId" field with Str. I am not rebuilding the lookup myself. DescribeRegions and DescribeDBInstanceAttribute keep their current registration.

Two things still need checking. First, whether the shared ctx.RequireKnownRegion returns the same status code and error code for an unknown or missing region as the removed helper did. Second, whether the region lookup is per-product, meaning it reads RDS regions and not a generic table. That matters because RDS describes its regions as RDSRegion entries. A test should send DescribeDBInstances with no RegionId, with an unknown RegionId, and with a valid one. It should confirm the error codes and that the instance filter still uses the region string.